The threshold benchmark no longer measures what the program actually does. It first builds a full binary image with threshold_binary and then labels that image. The program instead thresholds row by row while it labels, so the benchmark's timings overstate the cost of the threshold path. The benchmark should time the program's real route, and it should still be compared against the histogram pass over the same pixels, measured in the same run.

Today run_threshold_and_extract computes the Otsu level once, outside the loop. Inside the loop it allocates a whole GrayImage through threshold_binary and then calls extract_bands_from_binary on it. That materialises a full-size buffer on every iteration, which is 4096 x 3072 for the blot case. The header already offers extract_bands_above, which gives the same contours over the image thresholded at the level but keeps only one row of binary data at a time. The program's path goes through that function, so the benchmark should too. Keeping the two-step form would only time a route nobody runs. threshold_binary itself is being removed from the header along with its test, so keeping the old call is no longer an option.

The loop body becomes a single extract_bands_above(view_of(image), level) call, keeping DoNotOptimize and the contours counter. The level stays computed before the loop, so the histogram floor comparison is unchanged. The threshold_binary using-declaration has to go, extract_bands_from_binary's using gives way to extract_bands_above, and the header comment should say the threshold is applied row by row. The all-foreground case still matters: it is the worst case for labelling and hull work. The contours counter should match what the old two-step path reported, since the contours are documented as the same.